The reload benchmark, like the image and registry tests, reads the registry's table directly through the engine's global state. That ties it to how the engine stores the registry. It should watch resource entries through a narrow read-only view, so the registry's layout can change without breaking it.

In BM_WriteToReload, each round remembers entry i's raw payload pointer from orvex.registry.table[i] and calls ORVEX_Cycle until that pointer changes or 1000 cycles pass. So the benchmark depends on the registry living inside the global orvex state with table, count and capacity fields.

The private resources header now declares registry_table(), which returns a snapshot holding a const table pointer, the count and the capacity. I'll include resources_internal.hpp and read through that call instead. I call it fresh on every loop check because a reload may move the payload, and a view captured once could go stale. The loop's behaviour stays the same: the same pointer comparison, the same 1000-cycle cap and the same SkipWithError message. The engine_state.hpp include stays because ORVEX_Cycle and the other state are still used. The registry and image tests make the same swap for count, capacity and table. The real check is that the benchmark still builds and still detects each reload.